The sunLite zone table test confirms that each constant resolves to its region's current Windows zone. It does not confirm that the calendar's timezone list contains that zone. If a mapped zone is missing from the list, date handling would silently fail, and the test should catch it.

For each row, the table test checks that tzConst[i] has the expected key. It also checks that zoneOf returns what platform::windowsZoneOfIana gives for the row's IANA name. That proves the table agrees with the platform mapping. It says nothing about whether the date manager can use the zone. If the calendar's timezone list lacks an entry, a lookup there would probably come back empty or negative at runtime, and nothing in this suite would notice.

I'll add one assertion inside the same loop. It builds a date manager with createDateman and expects ftimezones.indexOf(zoneOf(tzConst[i])) to be at least zero. Because it sits in the same loop, the existing SCOPED_TRACE labels any failure with the constant and IANA name. I use EXPECT rather than ASSERT so that every missing zone is reported in a single run. The file needs core/r_date.h included. If some zones turn out to be missing, the timezone list itself will probably need new entries.